The real-image tests for warning about boot configurations that still name the old label leave two behaviours unpinned. A label that only appears inside a longer word, such as ALIVE, LIVEZ, 0LIVE, _LIVE, LIVE. or -LIVE, must not set off the warning; only the label standing as a whole name should. The files read from the root directory must also stay within 1 MiB, so a large image does not turn the check into a long scan.

The "LIVE" case today only checks that LIVEBOOT, where a letter follows the label, is not taken as the old label. That leaves open whether a letter before it, a digit, an underscore, a dot or a hyphen on either side counts as a boundary. I want one configuration line that puts each of these beside LIVE, letters and digits on both sides and letters in upper and lower case, '_' and '-' before it and '.' after it, and still expects no warning. That pins the rule that letters, digits, '_', '.' and '-' all belong to the name. I'll probably fold them into the same append line rather than add a case per character, since each real image costs an xorriso run. A plain space or line end as a boundary is still covered by the cases that do warn.

For the read bound, I add an image whose root holds sixteen files, 10.bin to 25.bin, each 65536 bytes of zeros, so 1 MiB together. Their digit names probably sort ahead of the isolinux directory. The isolinux.cfg naming the Fedora label then sits past the budget, and the expected output is empty, with no warning. A comment on the case should state that 1 MiB of root-directory files is all that is read. This relies on how the reader orders and counts what it reads, which I still need to check. If it counts only configuration-like files, or walks isolinux first, the case would warn and I would need to rethink it rather than loosen the expectation.